The four MVB list pages (telegram monitor, freshness monitor, variable browser and the telegram filter) each give their top/up/down/bottom arrow buttons icons by looking up each button by its object name at run time. A misspelled or renamed button is only caught as a runtime warning, and the icon is silently left unset. I want a wrong or missing button to fail at compile time instead. The same four pictures and sizes should be kept on every page.

Right now each page keeps its own ButtonIcon table of object-name strings, picture pointers and sizes. The shared setButtonIcons looks each name up with findChild. If the lookup fails, it prints a qWarning and carries on. All four tables repeat the same pairings: ArrowTop and ArrowBottom at 43×40, ArrowUp and ArrowDown at 37×37. The only thing that differs is the button names, and one of those is the odd "bmvbtele_bottm". That spelling works only as long as the string matches the form. The telegram filter page also uses the table's names a second time, in a findChild loop to raise() the arrows, and that call would dereference null if a lookup failed.

I'll replace the tables with a helper that takes the four ui-> button pointers directly. It will hold the pictures and sizes itself, so the compiler checks the names through the generated ui members and the repeated data lives in one place. A generic pointer-based ButtonIcon is another option, but every caller has the same four-arrow shape, so it would add nothing.

Each page drops its table. The telegram filter page raises the ui pointers directly. The header no longer needs QSize and forward-declares QAbstractButton. The helper's file includes default_var.h for the Dir_rms_img_Arrow* strings. The helper keeps references to those strings, which is probably fine because they are globals.

A test should open each page and check that all four buttons get the right icon and icon size.